Stage 6 has no working warp gate. Roster entry 15 is meant to be a gate: an entry portal and an exit portal, 160 px apart, with their emitters. It should open only when both portals are well inside the screen. Touching the open entry should move the ship to the exit once and play the warp sound. The gate should then close and its portals disappear. A gate whose portal leaves the inner frame before anyone enters should close as well. Without this, the stage cannot be reproduced faithfully, and the behaviour needs a regression test.

The gate object needs three states in `phase`. Phase 0 means it is waiting for both portals to be inside the screen, 1 means it is open, and 2 means it is closing, and it never goes back. I'll check inside-ness with `IsOffScreenXY` using a negative inset, so a portal must be 48 px in from the edges, not merely visible. The alternative is to key opening to distance from the ship. But that would let a gate open half off-screen, and it would not explain the stated rule that a gate closes when it scrolls out.

The portals share one step routine. `work0` and `work1` hold the closed and open frames. Every fourth tick, `imageFrame` walks toward the frame that matches the gate's phase. In phase 2 it walks down, and once it passes `work0` the part's state drops to 0. Only the entry portal and its emitter (variant 0) warp, and only once the frame is past 4, so a half-open gate cannot swallow the ship. Reach is a squared distance under 400. Warping moves PlayerX/PlayerY to the exit part and requests sound 50. It also pushes phase 1 to 2, so the gate gives one warp and the entry then closes. One edge case: the ship can still be near the entry while frames count down, and the frame must drop to 4 or below quickly enough that a second warp can't fire. The test guards this by counting sound 50 across the frames after the warp.

Portals are placed during the gate's state-1 set-up frame, so phase stays 0 on spawn and only becomes 1 on the next step. The test should check that order. The exit should sit exactly 160 px right of the entry for variant 0.

The test should spawn at (200,150) and step once to reach phase 1. Then it pins the ship on the entry and steps until the player lands on the exit. At that moment it asserts the entry frame is above 4, exactly one sound 50 was requested, and phase is 2. Next it unpins the ship and runs 100 frames. It asserts no further warp sound and that all four parts end with state 0. Finally it spawns a second gate, lets it open, and shifts CameraX and ViewRight by 200 so the exit falls outside the 48 px frame. The gate should then be in phase 2.